The latency that the audio trigger mode reports is tracked through loose members spread across the processor: the last trigger, the active and requested latency, and a changed-while-playing flag. The decision logic is tangled into updateParameters and readPlayHead. Gather this bookkeeping into one self-contained unit so it can be understood and tested on its own, with the same behaviour toward the host and the editor.

Today updateParameters compares the trigger with lastTrigger. When it differs, it works out the latency: triggerLatencySamples() for triggerAudio, otherwise zero. If that differs from activeLatency, it stores the value in activeLatency and the atomic requestedLatency and raises requestLatency. If the host was playing, it also sets latencyChangedWhilePlaying and raises requestChangeMessage. Any trigger change then resizes the trigger delay lines. readPlayHead clears the flag on stop and posts a change message. prepareToPlay resets lastTrigger to -1. applyRequestedLatency reads the atomic, and hasLatencyChanged reads the flag.

I am moving this into a LatencyReport member. Its update takes the trigger, the candidate latency and wasPlaying. It returns three facts: latency changed, changed while playing, trigger changed. The processor only turns those into requests and the resize. I still raise the message-thread requests from the processor, so the rule that the host is told from the message thread stays where it is. Other code still reads activeLatency, so for now I keep it as a const reference to the unit's value.

Tests should pin down several cases:
- the first update after forgetTrigger counts as a trigger change;
- a trigger change that leaves the latency unchanged does not report a latency change;
- a change while stopped does not set the playing flag;
- transportStopped returns true only once.